Effect kinds are passed around as bare numbers: a caller spawns kind 16 or 552, and the reader has to know that means a red caption or a bullet tracer. That makes the spawn sites, the drawing code and the tests hard to read, and easy to get wrong by typo. I want every effect kind to have a checked name. Separately, effects roll their sparks, flicker and child spread from the same random stream as gameplay, so just showing an effect changes later game rolls. Effects must leave the game's own rolls untouched.

Right now `SpawnEffect` and `SpawnMover` take `int kind`. The rules live in literals. A playing slot of kind 0, 4, 173 or 177 refuses a `SpawnEffect`, though the ring still moves on. A mover is refused only by a playing 173. Kinds 2, 4 and 301–312 advance only on odd frames. Anything above 467 is skipped by the main pass, and from 500 on the overlay pass draws it. The tests repeat the same numbers: 16 for a caption, 212–216 for the weakness labels, 248/254/… for spawner kinds, and 552/553/78/170 for movers. Nothing ties a number to what it draws, and nothing stops a caller from passing a position where a kind belongs.

My plan is a scoped enum whose values equal the existing codes. The codes keep their numbers because the table stores them and because several rules are range checks. Examples are `kind >= RisingGreenText && kind <= RisingRainbowText`, `kind > kLastMainPassKind`, and the overlay threshold at `ElementBurst`. Those comparisons only stay correct if the enumerators keep their numeric order. Plain named int constants would read as well, but they would not stop an int from slipping into a kind parameter. The enum does, so the spawn functions and `SampleText`/`IsMover` in the sampler take it.

I'll leave `fx.kind` as an int in the table and convert at the edges, with one helper each way. The table probably mirrors stored state, and it must still hold codes nobody names. `KindsNobodyDrawsStillFreeTheirSlots` spawns 480 and 999, and those have to go through a conversion from an arbitrary code and still time out after the undrawn-kind step limit. `DrawEffects` and `DrawOverlayEffects` convert once per slot. The refusal list moves into a small predicate so it is no longer a chain of literals inside `SpawnEffect`. In the tests, a scoped enum can't be streamed into gtest messages or compared directly with the int slot, so assertions and `<<` context go through the to-code helper.

For the randomness, I'll give the game a second, cosmetic stream next to `g.rng`. All effect drawing and child spawning draws from it. The element-burst test currently replays `g.rng` to predict its twenty particles, so it must replay the cosmetic stream instead. The sampler's fixed-start replay in `main` saves and restores that stream too. I still need to find every roll inside the effect drawers and the overlay and switch them. Missing one would quietly shift gameplay.

One edge case is spawner kinds, which create children mid-frame. Their spread must also come from the cosmetic stream. Another is the mover path, which I'll exercise for every kind, not only real movers, so any roll on that path is covered.

The new test snapshots `g.rng`. Then, for every drawn kind, it spawns the effect (with "2" for the element burst, "12" otherwise), spawns a mover, and runs 25 frames. After that, the next four rolls must match a copy of the snapshot. The existing tests keep pinning the behaviour under names: refusal by the four protected kinds, movers refused only by `Hold`, and the lifetimes of 81 frames for a caption and 65, 77 and 17 frames for the half-speed kinds. The gold band must spawn a sliding-text child that carries its text.